When a jar-process logger file such as the shipped "Tarvo meting pot 370 ml.txt" is imported and split into phases as proposed, the parts of the program that show its scans do not fully agree. They differ on which entry is the spare one after the profile and on where the profile ends, and the run can stop short of the last scan the grid lists. The scan grid, the saved track section, the report's scan table and the run should all hold the same scans, and the run should end at the minute of the last scan the grid shows. This must hold in Dutch and in English.

Today the import keeps every scan in the chosen window and adds a separate spare entry after them. `nTrackScans` counts all the imported scans, and `WriteTrackSenseSection` writes each of them. The run, as the profile-run tests describe it, covers scans 1 to n and starts from scan 1's time rather than scan 0's. A four-scan profile at 0, 1, 2 and 3 minutes runs for 120 s, not 180. So the grid lists scans that the run never reaches, and the run's end does not match the last row a user sees.

The cause is that "the profile" means different things in different places. I want one meaning. The last scan taken from the window becomes the spare entry after the profile. `nTrackScans` counts the profile before it, and the run goes from scan 0's time to the last profile scan's time. With that rule the shipped file's 180 scans give a profile of 179, the last one at minute 178 and "01:28:00". The grid, the section, the report and the run should then agree without any special cases.

Patching each consumer separately would be the other route: trim one row from the report, add a minute to the run. That would leave four places to keep in step and would break again the next time one of them changes. Fixing the count at import and making the driver start at scan 0 puts the rule in one place. The cost is that the driver has to advance the first logger interval under scan 1 without running scan 0's own values. The new S_ADVA sequence in the profile-run tests captures that.

There are some edge cases to watch. Times keep rising after midnight in this file, so the last minute must still be 178 rather than wrapping. Formatting differs between places: the grid shows the minute as "####.0" and the report as "000.0", both with '.'. The calc title pads its numbers, as in " 178 /  178 min". The report table has head rows, which must be skipped before counting. The language parameter could in principle change the headers or number formatting, so the new test runs in Dutch (1) and English (2). It finds the scan table by its "Scannr" header cell, and I still need to check that this header is the same in both languages.

Other things have to move with this. The existing end-to-end logger test expects 180 scans and indexes scan 179, so it needs 179 and 178, also when the first five are dropped. The measured-profile import test must expect a size of three with two profile scans, and a section without the spare entry. The profile-run tests' totals, ticks, intervals and result times change too. A four-scan run now ends at 180 s and shows "3 /  3 min".

The new test should pin down the full chain on the real shipped file. It opens the MOPkel default project, answers the process dialog with type 3 and the file, and accepts the proposed phases in the track graph. It then checks that `nTrackScans` is 179 and that the last scan is at 178 and "01:28:00". The grid must have n+1 rows, with the last row's number and minute matching that scan. The saved section must record the count and contain Scan178 but not Scan179. The run must end with TotalTime and CalcTime at 178·60, the last result time at 178 and the title matching, with no messages shown. The report's scan table must have n rows, ending at that minute.